When a chain lets go of its audio tap, the samples already stored for that chain's key stay in the shared visual audio history, along with its format. That history outlives the chain and keeps stale entries. Releasing a chain's tap should drop that chain's stored audio and format, and leave every other chain's history as it is.

AudioTap holds a RefPtr to the shared MVisualAudioHistory and a key set through SetKey. Nothing runs when the tap is destroyed, so whatever was appended under that key, and its SetFormat entry, stays in the history after the chain is gone. I'll give AudioTap a destructor that calls history_->Remove(key_). The key only becomes meaningful once SetKey runs, and a tap that never got a key shouldn't remove anything, possibly key 0. So SetKey also records a haveKey_ flag, and the destructor acts only when it is set. Doing the cleanup where the tap's lifetime ends keeps it tied to the chain without asking every owner to remember a separate call. Remove itself needs a look to confirm it drops both the samples and the format for that key.

The test plays the harness's own chain and pulls a packet so kChainKey has stored data. It then makes a second tap over the same history with kChainKey + 1, sets a format, appends 200 bytes, and releases the tap. It checks that GetFormat for the second key now fails, and that Range for kChainKey still succeeds, so removal stays confined to one key.